When a print run uses fonts whose embedding rights stop them going into a document, nobody is told. Both the print command and the wizards should report such fonts after the run, once, next to the existing "printer could not use these fonts" notice. That way users know the output may not carry those faces.

Today the only way to learn a face's OS/2 fsType is ReadFontFacts. It opens the whole face, reads names, vendor and licence, and quietly leaves fsType at 0 when the table is too short to read. For a print run I only need the fsType for each font entry's file and face, so I want a light call. It should check the sfnt signature, bounds-check the face index against hb_face_count, and return -1 when there is no usable OS/2 data. That way "unknown" stays distinct from 0, which means installable. I also split the raw table read into its own function. ReadFontFacts can then share it and clamp -1 back to 0, so its behaviour stays as it was.

The print list entries need a file path and a face index for this to work. The runner and the command both feed a shared notice builder instead of the message box text written inline. The test OS/2 table builder also moves into SfntBuilder, so embedding tests can use it. Tests should cover a short table giving -1, a non-sfnt file giving -1, an out-of-range face giving -1, and a restricted fsType being read back exactly.